Report templates cannot hold long free text today. A text or field object prints on a single line inside its rectangle, so a long description or remark is cut off at the object's width, and the band keeps a fixed height whatever the data is. Template authors need a way to let a text or field break into several lines within its width, and a way to let a band grow to fit those lines where it prints. Both settings must be saved with the template and read back when it is loaded. Templates that don't use them must load and print exactly as before.

The JSON reader and writer handle objects and bands through fixed key lists. readObject calls allowOnly with a list that ends at "border" and "pen", and readBand's list ends at "fillBlankRows", so any other key in a template is rejected. objectJson and bandJson only write values that differ from the defaults, as with border, pen, rowsPerPage and fillBlankRows. The model now has ReportObject::wordWrap and Band::stretch, and layout and painting already use them. Without this file they can never be set from a template, and a template that sets them fails to load.

I follow the same pattern as the neighbouring flags. The key names are "wordWrap" and "stretch", matching the format comment in the header. Both are read with r.flag and added to the allowOnly lists. They are written only when true, like "border" and "fillBlankRows", so saved templates that don't use them come out byte-for-byte unchanged. I considered writing them always for clarity, but that would add noise to every object and band and break round-trip equality with existing files. The longer band key list no longer fits on one line, so I wrap the allowOnly call. I add no validation that wordWrap only applies to Text or Field. stretchBandItems already skips anything that isn't a text item, and the painter only applies wrapping where it draws text, so a stray flag on a line or box does nothing.

Tests should check three things. A template with wordWrap on an object and stretch on a band reads back into the model with both flags set. Writing that model emits the keys, and writing a default model omits them. A round trip gives an equal model. An unknown key should still be rejected, so the allowOnly lists stay strict.